The CLI test fixtures each carry their own copy of the same helpers. That includes a temp-directory SetUp/TearDown keyed on the PID and test name, plus a local four-quadrant bitmap generator and classifier. The copies drift apart, and every new CLI test file adds another.

The render-with-kvf probe test is also weak. For the counter-clockwise turn it only checks exit codes, so a probe that returns the wrong colour at a valid coordinate still passes.

The wanted outcome is shared fixtures across the CLI tests and probe checks that pin down the actual colours after a turn.

Right now RenderKvfTest builds its working directory in SetUp from temp_directory_path, the PID and the current test name, and deletes it in TearDown. It also defines its own Quadrants(w, h): red top-left, green top-right, blue bottom-left, and (240, 240, 240) bottom-right. Its Quadrant classifier maps a pixel to 'R', 'G', 'B' or 'W' using thresholds at 150. PictureCliTest, CliTest and CliReplay each repeat the same temp-directory boilerplate with only a different prefix. CliReplay even has its own Slurp and its own system() call with manual WIFEXITED handling.

I want these fixtures to come from one place, the shared Fixtures header under the test files directory. It provides a TempDir type with a Path() accessor, along with Quadrants and a QuadrantAt index helper. In this file I drop SetUp/TearDown and hold a test::TempDir tmp_ member. I keep dir_ as a const reference to tmp_.Path() so that Run, WriteText and the rest compile unchanged. Declaring tmp_ before dir_ matters, because members initialise in declaration order and the reference must bind to an already constructed TempDir. Quadrants becomes a using-declaration.

I keep the local Quadrant helper because several tests compare characters. It now just indexes "RGBW" with test::QuadrantAt. This assumes the shared helper returns 0 to 3 in that order, which I still need to confirm in Fixtures. The other CLI test files get the same TempDir treatment, and CliReplay's Run delegates to test::RunCli.

The probe test is the real gap. ProbeCoordinatesFollowTheChanges turns an 80 x 60 picture counter-clockwise and only asserts exit codes 0, 0 and 1. That shows the picture is now 60 wide, but says nothing about orientation. A clockwise turn, a turn plus a mirror, or no turn with a swapped size would all still pass.

After a counter-clockwise turn, the right column of the original (green above white) becomes the top row, and the left column (red above blue) becomes the bottom row. So I probe four points, one per quadrant of the 60 x 80 result:
- (10, 10) should be green.
- (50, 10) should be white.
- (10, 75) should be red.
- (50, 75) should be blue.

I parse three numbers from stdout and compare them exactly with the fill values 20/230/20, 240/240/240, 230/20/20 and 20/20/230. The quadrants are flat, the source is PNG (lossless), and the probe points sit well inside each quadrant, so exact equality should hold. I read into doubles initialised to -1, so output that fails to parse shows up as a mismatch instead of garbage. SCOPED_TRACE carries the coordinates so a failure names its point. ASSERT_EQ on the exit code, with the error text attached, stops the parse from running on a failed run.

For the out-of-bounds case, (75, 10) lies past the new width of 60. It should still exit with 1, and I also require a non-empty error message so the failure is reported and not silent.

In the other files I take the same chance to tighten weak checks. The greyscale render test decodes each format and checks that the pixels are grey near the expected luma of 137, instead of only checking the size line. The thumbnail-sharpening test actually saves a file and compares edge steepness, instead of just calling the sharpen function. The headless finishing test also moves onto TempDir, so it stops leaving a fixed directory behind.